Writing output to /dev/stdout, or to any link into /proc, currently follows the link and, when it leads to a regular file, renames a new file over the link itself. That destroys /dev/stdout for everyone who uses it, especially when run as root. Such targets should be refused before any work, just as pipes and devices are, and the link left untouched.

Today isSpecialFile lstats the target. If it is a symlink, it stats what the link resolves to, and it calls the target special only when the result is neither a regular file nor a directory. /dev/stdout is a link into /proc. There, /proc/self/fd/N resolves to whatever the opener's descriptor points at. When that is an ordinary file, the check says "regular", and the writer renames its temporary file over the link. The fix can't rely on the resolved type, because that type depends on who opens the link. So I look at the link text itself. I use readlinkat into a small buffer of 8 bytes, and treat a result at least as long as "/proc/" that starts with it as special. Only the prefix matters, so truncation is harmless and readlinkat's lack of a terminator doesn't matter. Relative links that end up in /proc, or chains of links, still go through the ordinary stat path. That gap is probably worth a later look.

The test needs a link to /proc/self/fd/N, where N is an open descriptor on a plain file. Constructing the writer on it must throw, the link must still be a symlink afterwards, the file's contents must be unchanged, and the folder listing must show no leftover temporaries.